Almost every line the turtle draws is a one-pixel line whose two ends both lie on the bitmap, yet each one goes through the general line code, which is built to clip lines that run off the edge. We want these common lines drawn more cheaply, with exactly the same pixels as today in both copy and exclusive-or pen modes.

Canvas::ThinLine always hands its segment to ThinSegment with the area 0, 0, Width(), Height(). That path has to cope with ends anywhere, so it probably clips and checks bounds for each pixel, which is wasted work when both ends are on the bitmap. I will test both ends against the bitmap first (x ≥ 0, y ≥ 0, x < width, y < height). If both pass, a plain integer stepper walks from the start pixel to the end pixel, leaving the end out, and plots with no checks, because the minor offset never passes the end's. Otherwise the existing ThinSegment path still runs. A separate, small stepper is simpler than threading a "no clipping needed" switch through ThinSegment. The risk is that its rounding drifts from the general path's, or that it plots a pixel twice, which would undo itself in pmXor.

The test must pin exact agreement with FormulaLine on a 41 by 29 bitmap over many random lines. It should cover short turtle-like steps, including zero-length ones, as well as long ones. Every third line should use pmXor. Ends should sit on the last column and row, and fractional coordinates like y + 0.999 must truncate to the right pixel and still count as on the bitmap. On failure the test reports the endpoints.